The loop in FitToPrepare that resets depth, safe_z and feed_rate to their defaults is wrapped in a way the project's formatter would not produce. Make it match the formatter's output so formatting checks stay clean and later diffs stay focused. Behaviour must not change.

FitToPrepare walks an initializer list of pairs. Each pair holds a pointer to a field in entries and the matching default. A field is overwritten when defaultsOnly is set or when the field is empty. Right now the list opens on the same line as the for header and each pair is aligned under the first one. That is hand-alignment, and it probably differs from what the project's formatter emits for this line length. It is purely layout. The depth, safe_z and feed_rate pairs, the order they are visited in, and the condition all stay the same.

I am reflowing it into the formatter's style. The range expression breaks after the colon, the first two pairs share a line, and feed_rate continues on the next line. I am not rewriting the loop as three separate if statements, because that is a bigger edit and out of scope for a formatting fix. No test change is needed, since existing coverage of the default fallback already pins the behaviour.